In the notebook, when I delete an entry the editor moves on to a new page, and whatever I type there can wipe out an entry I never opened. In a diary, the new page takes today's date as its id. If today already has an entry, typing on the blank page and saving overwrites that entry. The same happens if an entry for that day arrives some other way, such as a merge, while the blank page is open. A new page should never replace an existing entry. If its id already has one, that entry should be shown and edited, and nothing already written should be lost.

The module's tests are where I start. `StoreEntry` today stores with `nbmReplace`. When there is no current id and `AutoNewEntry` is set, it takes `dataList_->NewId()` and puts the editor's text under that id. `NewEntry` does something similar: it sets `currentId_` from `NewId()` and clears the editor without checking whether that id already has an entry. For numeric notes this rarely matters, because the id is the largest plus one. The diary's generator returns the day, though, and the day can easily have an entry already. The blank page then sits over that entry, and the first save replaces it with whatever was typed. Deleting another entry is the usual way to reach that blank page, probably because the module falls back to a new page after the delete.

There are two ways the id can be taken. Either it is taken at the moment the page opens, or it becomes taken later, for example when `MergeFile` with `nbmKeep` brings in an entry for the same day. So I handle it in two places. In `NewEntry`, when `FindEntry` finds the generated id, I switch to its folder, show it and select it, instead of opening a blank page. In `StoreEntry`, I track whether the editor holds a new page or a stored entry with a `newPage_` flag. It is set by `ClearEditor` and cleared by `ShowEntry` and after a store. If the new page's id has an entry by store time, that entry takes the page: I show it, append the page's RTF after a new block, and then store the result. If the RTF does not read back, the plain text is inserted instead, so typed words are never dropped.

The code suggests other fixes, and I rejected them. Making `NewId` skip taken ids would break the diary's meaning, where the id is the day. Storing with `nbmKeep` would keep the old entry but silently discard the typing. Merging the page into the entry keeps both texts.

`Activate` also needs a look. When it gets no entry but the new page has opened its id's entry, the list selection should follow that entry.

The tests use a `FileTexts` helper that reloads the saved file through `TNbDataList::LoadFolder` and flattens each entry with `RtfToPlainText`. The helper trims trailing line ends, turns "\r\n" into "/", and joins entries as "id=text" with "|". This pins down exactly what is on disk.

A parameterized case table covers three situations:
- Today has an entry. Deleting yesterday shows "Sunny", and typing yields "2024/06/01=Sunny and more".
- Today has no entry. The page starts empty, and typing adds "2024/06/01= and more" while "2024/05/30=Fog" survives.
- Numeric ids. Deleting "2" of 1–3 leads to id 4, not a reuse of 2.

Each case asserts that the delete asked exactly once.

A separate test opens a blank page for 2024/06/01 with `NewEntryCommand` and merges in "Sunny" for that day. It then types and saves, and expects the following:
- The file reads "2024/05/31=Rain|2024/06/01=Sunny/ and more".
- The editor shows "Sunny\n and more".
- The folder still holds two entries.

These tests show that nothing is lost, that the right id is used, and that the editor reflects what was stored.